A card can save an animal's exit after that animal has been deleted by another window, or after another animal has taken its place. Today a first-time exit save does not check whether what the card loaded still stands. A save whose animal is gone reports only "not found", with nothing to show that the animal was deleted while the card was open. The same gap exists for litters. We want every exit save and correction to refuse, writing nothing, when its animal was deleted since the card loaded it, and to report that as a deletion.

The two correction saves, `corrigeReproducteur` and `corrigePortee`, take a `Charges` and call `Ecritures::verifie` on it, so a record changed by another window's save comes back as `Modifie`. The two first-time saves, `enregistreReproducteur` and `enregistrePortee`, take no `Charges` at all. All four read the animal with `animal(n)` before they create their `Ecritures`. When that read finds nothing, they return `echec(Resultat::Introuvable)`. `corrigePortee` creates its `Ecritures` halfway through, after it has read both the animal and the old exit. A deleted animal therefore looks the same as a wrong number, and the first-time saves have nothing to check against.

First I'll give `enregistreReproducteur` and `enregistrePortee` a `Charges` parameter, with a default in the header so existing callers still build. The card callers then need to pass what they actually loaded, and I still need to look through those call sites. Next, `Resultat` gets a `Supprime` state. `resultatDe` and `Resultat::ajout` have to map it both ways to `ResultatAjout::Supprime`, which the identity-correction code now produces too. Without that mapping, a `Supprime` coming back from `Ecritures::execute` would turn into `Erreur`.

Then there is ordering. In every save I'll create the `Ecritures` and call `verifie(charges)` before reading anything. The other saves follow the same pattern: `cree` and `corrigeDepuis` now start their `Ecritures` first, so that a save left waiting is completed before anything is read. If the read came first, it could see the state from before a pending save finished, which could be an animal about to be deleted, or counts about to change. This moves the existing construction in `enregistreReproducteur`, `enregistrePortee` and `corrigePortee` up to the top.

When `animal(n)` finds nothing, I need to decide between `Supprime` and `Introuvable`. I'll add a small helper, `absent(charges)`, that looks through `charges.animaux()`. If any loaded identity no longer holds according to `Journal::tient`, the result is `Supprime`, with the identity file as `fichier`. Otherwise it is `Introuvable`. That is why `Journal.h` has to be included. It is a loose test, since it asks whether any loaded animal is gone rather than whether animal n specifically is gone. A card holds a single animal, though, so in practice the two agree. An empty `Charges`, which is the default and what old callers pass, keeps today's `Introuvable`.

There is one more case. The animal can still be readable at slot n but be a different animal, because another took its place. `animal(n)` would succeed, and the check then falls to `verifie` when `execute` commits. Per the header, `verifie` should report `Supprime` for that. This check must stay inside the same commit as the writes so that nothing is written when it fails. The other early refusal in `corrigePortee`, where the old exit is not found, stays `Introuvable`.

Tests should cover these cases. Load a card, delete the animal from another path, and then save an exit: the result should be `Supprime`, and the exit file, the event log and the identity file should all be untouched. Do the same for a litter exit and for both corrections. Replace the animal at slot n and expect `Supprime` from the commit. Call with an empty `Charges` on a missing number and expect `Introuvable`. Check that a `Modifie` still comes through after the reordering. Finally, check that a `Supprime` from `execute` survives the trip through `resultatDe` and back through `ajout()`.